The same "write bytes to a file atomically, raising EFOpenError or EWriteError on failure" logic is copied in several places, including this file's writeFile helper. That makes the error handling easy to drift apart. It should live in one shared foundation routine that every caller uses.

Right now writeFile creates the target's folder with mkpath. It then opens a QSaveFile and throws EFOpenError if the open fails. It throws EWriteError if the write is short or the commit fails, and both messages carry the file name and the error string. The string utilities have a private saveFileAtomically with this same body, and the file utilities have a saveAtomically with it too. Keeping three copies means any later fix to the messages or behaviour has to be made three times. I am moving the body into a public static method on TZorvFileUtils, since atomic saving is a file concern rather than a string one.

In this file writeFile keeps its mkpath call and hands off to the shared method. I also drop the QSaveFile include and add the file-utils header. The other callers in the string and file utilities switch to the new method as well. Exceptions and messages stay identical, so any test should pin down that a failed open still raises EFOpenError. It should also check that a failed write leaves the previous file untouched.